The search can now run one pass per chosen user, so each finding belongs to a particular user. When the checked entries are deleted, though, every finding is re-checked as the default judged user (the desktop user or the process account). Another user's findings can then be tested against the wrong profile and the wrong per-user classes. Each finding should be re-checked and deleted as the user whose pass found it.

DeleteCheckedEntries walks the result tree by index. For each ticked node it pumps messages and calls DeleteEntry. Whatever DeleteEntry does to re-test a finding relies on JudgedUserSid and on the redirect of HKEY_CURRENT_USER, which now goes through CurrentUserHiveSid. Both resolve to a single user for the whole run. Elsewhere the search gains a per-pass override from platform/judged_user.h, and FindingUser reads back which user an entry came from. Deletion just needs to apply the same override. I hold a JudgedUserScope in a std::optional alongside the user name it was built for. Before each ticked entry, if there is no scope yet or the entry's user differs, I reset the old scope and emplace a new one. Resetting first is not what keeps two scopes from overlapping, since emplace already destroys the old scope before it builds the new one. An empty user string probably means the default judged user, which matches what PassUsers uses for a single pass with no chosen user.

I rebuild the scope only when the user changes, not once per node, because findings from one pass tend to sit next to each other. A test should delete a mix of findings from two users and confirm that each re-check sees its own user's hive. It should also confirm that the default user is back once the function returns, whether it finishes or leaves early.